Two kinds of odd input can break a call record. A record whose id is an integer too large for a C long leaves a Python error pending when the version check rejects it. A deadline that is very far in the past overflows the clock's arithmetic. Both should behave as ordinary input: a huge id is simply "not the version question", and a long-passed deadline is just expired.

In `version_answer` I test the id with `PyLong_AsLong(id) != 0`. For an int that does not fit in a long, that call returns -1 and sets an OverflowError. The comparison fails and the function returns an empty `Ref`, but the exception stays set. Whatever runs next then sees an error it did not raise. I could clear it with `PyErr_Clear`, but `PyLong_AsLongAndOverflow` never raises for out-of-range values; it only reports them through its flag. So I check that flag as well and treat overflow as "not zero". The name check stays as it is.

In `read_options` I already treat a deadline of 3e9 seconds or more as no deadline, which keeps large positive values in range. A huge negative value still counts as a deadline, though, and it goes straight into `read.seconds`, where the clock's arithmetic can overflow. `terms.span` is already clamped at zero. A deadline that has passed means the same at any size, so I clamp `read.seconds` at -1.0 and update the comment to cover both bounds.

Tests should cover three cases. A version-style record with an id like 2**80 should return no answer and leave no pending error. A deadline of -1e300 should be accepted and expire at once. A NaN deadline should still be rejected.